The SHA-256 code in the updater's hash module can only digest a whole open file or one complete byte string, and the hashing object behind it is private to that module. Other code that receives bytes in pieces, such as data copied or streamed block by block, cannot compute a digest as the bytes pass through. It has to buffer everything or read the data a second time. We want a public way to start a SHA-256, feed it bytes in any number of pieces, and finish it. It should give the same digest as hashing the whole at once, and it should fail cleanly if it is used without being started.

Today the hash source keeps a `Sha256` struct in an anonymous namespace, with free functions `StartSha256` and `FinishSha256` around it. `HashOpenFile` calls `BCryptHashData` directly on `sha.hash` for each 64 KB block it reads. `HashBytes` uses the same private struct. Nothing outside the file can reach the incremental path, which is the cause. I will turn the struct into a public `Sha256Stream` class with `Start`, `Add` and `Finish`. It keeps the provider, object memory and hash handle as members, declared in the order that releases them in reverse. I will rewrite `HashOpenFile` and `HashBytes` on top of it, so there is one implementation rather than a second copy for streaming callers. Exporting the loose functions with the struct would leave callers to reach into `hash.Get()` themselves, which is what `HashOpenFile` already does.

`Add` and `Finish` should return `STATUS_INVALID_HANDLE` when the hash handle is empty, because a stream that was never started must not touch CNG with a null handle. `Finish` writes the digest only on success, so a failed call leaves the caller's digest as it was. `Add` takes a `const void*`, and `BCryptHashData` wants a non-const `PUCHAR`, so a cast is needed there. The header needs the class declaration, which I still have to check.

The test should show that cutting the input anywhere gives the digest of the whole. It should cover no cuts, a zero-length piece at the start, and cuts inside a 64-byte SHA-256 block, at its end and just past it. It should also include repeated cuts at the same point and cuts at 64 KB multiples, all over about 200,000 patterned bytes compared against `HashBytes`. An unstarted stream must fail both `Add` and `Finish` and leave the digest empty.